A sentence's listener waits for the sentence's end notice before going on. Today a channel that is cut off before any of its sound was heard, for example when the output is lost and reopened, posts no notice, so that listener waits forever. Such channels should still report their end.

In fill, when a sounding channel finds that its epoch differs from AudioOutput::epoch(), it checks whether the ring has consumed anything and calls state_.cutOff(heard). It posts only when that returns true and heard is also true. That rule suits the single-word players: an unheard word needs no notice. A sentence player is different. Its listener, probably the onEnd callback that EndOfPlayReceiver::addPlayer now takes, moves on only when a notice arrives, so a silent cut-off strands it.

I don't want to drop the heard check for every channel, because that would change what the word players see. Instead I'll add a constructor flag, noticeUnheard, kept as a const member and defaulting to false so existing callers keep their behaviour. The condition becomes heard or noticeUnheard_. Callers that build sentence channels probably need to pass true, and that still needs a look. A test should confirm that a sentence cut off before any of it is heard still produces exactly one notice.